Calculated traces go stale when their input traces change through file loading. Loading a trace file, loading trace data directly, or loading an all-traces file replaces the input data, but the derived traces keep showing values computed from the old data until something else triggers a recalculation.

Right now LoadTraceFile reads the file and calls ApplyTrace. LoadTraceData calls ApplyTrace only when the trace index is in range. LoadAllTraceFile fixes the display states and sets kRedrawAll. None of these paths tells calculated traces that an input has changed, so the derived results stay stale. The fix is to call RecalculateTraces, from the calc header, after each load has applied its data. In LoadAllTraceFile the call belongs after the display states are set and before the redraw flag, so the redraw shows fresh results. In LoadTraceData I turn the range check into an early return, so an out-of-range index does nothing and triggers no recalculation. Failed reads already return early in LoadTraceFile, so they skip the recalculation too.

The copy path in the other file does the same through the g.calc.recalculate hook, and CalcState joins the instrument state. I probably want to check that RecalculateTraces copes with no calculated traces being defined. A test should load new data into an input trace and check that a dependent calculated trace changes. It should also check that an out-of-range or failed load leaves the calculated traces as they were.